The export code does not follow the project's formatting rules. Signatures wrap earlier than the column limit allows, and short switch cases take three lines each. Other files show the same drift: include order, trailing comment alignment and table layout in tests. The code should read as the formatter would leave it, so future diffs carry only real changes and reviews stay focused.

ExportForProgram breaks its parameter list after the fields vector. The formatter's column limit would let the csv options fit on the first line, with only fileName wrapping. The switch spreads each CSV, HTML and JSON case over a label, a call and a break, where the style used elsewhere keeps a short case on one line. The XLSX case has preprocessor branches and a throw, so it stays multi-line. The declaration in the header has to be rewrapped the same way so the two still match. The Export switch in the other export file gets the same one-line cases. The benchmark and tests get rewrapped calls, sorted includes, a realigned comment and an expanded one-line function body.

This is purely a layout change. No call or argument order changes, and the formats, the file handling and the EStreamError message all stay as they are. That means no new test is needed. The check is that the code still compiles and the existing golden export and CSV date tests still pass unchanged. A formatter check run over these files should then report nothing to change.